A study runs the design analysis over a very large number of designs, and each run today can only start from the seven input texts. A caller that already holds the numbers has to turn each one into text just so the analysis can read it back, and that costs time at this scale. I want a way to run the analysis straight from the seven float values, in the same reading order. It must give exactly the same result as a run from the equivalent texts. Building each case's result should also stop doing needless work.

Right now `DesignAnalysis::run` takes seven `string_view`s. In a single loop it reads each one with `readLeadingNumber`, casts it to float, and stores it in both a local array and `input_`. It then walks the range checks in order, and for each dowel case it calls the engine and assigns `run.cases[c] = describeCase(result_)`. `describeCase` builds a fresh `CaseResult`, fills each cell with a braced temporary made of text and grade, and returns the whole thing to be assigned over the slot in `run`. The only way in is text. A study that generates designs as numbers would have to format them and parse them back, and the float cast adds a chance for that round trip to differ from the numbers it meant.

I'll split `run` in two. The text overload reads all seven with `readLeadingNumber` into a seven-float array and forwards it. The new overload takes that array, writes all seven fields into `input_`, then does the same in-order range walk and case loop as before. Today each value is written as it is read, and checking starts only after the loop. So reading everything first and then writing everything leaves `input_` in the same state, including the fields after the first out-of-range one. A wrapper in the other direction, formatting numbers to text, would bring back the cost I want to remove. So the numeric overload holds the logic, and the text overload is the thin one. The header gets a named alias for the array so both the declaration and callers can spell it.

For the per-case work, I'll add a `describeCaseInto` in the anonymous namespace that fills an existing `CaseResult`. The loop calls it on `run.cases[c]` directly, which avoids a temporary `CaseResult` and a whole-object assignment for every case. The public `describeCase` stays, as a default `CaseResult` filled through the same helper, so any other callers keep the same behaviour. Because the helper now writes into an object that might not be fresh, it has to set every field every time. That includes the `std::nullopt` grades on the stress-LTE and effectiveness rows, which the braced form also set. Nothing may be left over from an earlier fill. The `engine` copy and the overall `grade` from `worse` are set as before.

Edge cases: a text with no number still reads as 0, and an overflowing one still reads as infinity or zero. Both go through the same cast and range check as before. A caller passing NaN or infinity directly gets whatever `inRange` already does with them, and I'm not changing that. `engineCalls_` still counts once per engine call.

Tests should pin down a few things. For several designs, including ones where a middle input is out of range, the text overload and the numeric overload should give equal `AnalysisRun`s and equal `input()` records. `describeCase` should match what a run stores for the same engine result, with ungraded rows carrying no grade. All seven fields should be in `input()` even when the first value fails its check. The engine call count should be unchanged for a complete run.